MP4FileParser::Open refuses any path longer than a fixed 255-byte budget, and each backslash counts twice against it. Recordings stored deep in nested folders can't be opened or listed by scan. Any path the system itself accepts should open.

Today Open checks the name first, requiring a lowercase "mp4" ending. It then counts backslashes and fails with "Path too long" when name.size() plus the backslash count plus one exceeds kMaxPathBytes (255). The comment ties that limit to a buffer size kept by the recorder's tools. Our parser has no such buffer, so this check only turns away files that are fine. I'll delete the check and the constant rather than raise the number. Any fixed value is arbitrary, and the filesystem already reports a path it cannot handle through FileByteSource::Open. The mp4 suffix check stays, and so do the fifo and folder refusals. The header comment should say paths may be as long as the system allows.

The test that builds a name of kMaxPathBytes letters has to change. It should now create nested 200-character directories and expect a real file inside them to open. A scan test with a path over 400 bytes should pin that such a recording is listed. The tools that consume these paths probably deserve a look in case they still keep a fixed-size buffer.